While a run prints, the grid in the label window gives no sign of which row is being sent to the printer. The worker cannot tell where the run has got to. The grid should select the row now printing and keep it scrolled into view as the run advances.

Today AcompanhamentoJanela carries status, port detail and the sent count from the printing thread to the window through pendurar. Each change is written into a Pendente. Only the latest value of each is applied in aplicarPendentes, so a fast run does not flood the window's queue. Nothing reports the grid row. The job chain in Impressao knows which row it is sending, so I pass it a callback that calls imprimindoLinha on the Acompanhamento. The base class gets an empty default, so the command line ignores it.

In the window I treat the row like the count. It becomes an optional field in Pendente, overwritten by pendurar, so a burst of rows collapses to the last one. In aplicarPendentes I emit Grade::linhaEmImpressao, but only when gradeDoArquivo returns a grid. A run may have no grid open. TabelaGrade maps the 1-based row through the filter, skips rows the filter hides, and selects without taking focus, because the window is locked while it prints. A test should check that only the latest row reaches the signal, and that a missing grid is tolerated.